The serial port control keeps its own private code for reading and writing line-settings text such as "4800,N,8,1", spread over several loose fields plus a duplicate copy of the text. Other parts of the program cannot reuse those rules, and the copies can drift. I want that handling in one reusable place. A text it cannot read should still be refused, leaving the current settings as they were.

Today MSComm holds the line settings as five members: the text m_settings (default "4800,N,8,1") and m_baud, m_parity, m_dataBits and m_stopBits. setSettings splits the text on commas and requires four parts. The baud must be a positive integer, parity one of N, E, O, M or S (uppercased first), data bits 5 to 8, and stop bits "1", "1.5" or "2", each mapped to a QSerialPort value. lineSettingsText formats the text back, and applyLineSettings maps the parity character to a QSerialPort enum and casts the stored ints. So the parsing, the formatting and the enum mapping are all tied to this class, and m_settings is just a cached copy of lineSettingsText.

I'll move these rules into a small value type, LineSettings. It parses to an optional, formats with text(), and stores the QSerialPort enums directly, so applyLineSettings needs no switch or casts. MSComm keeps a single m_line member. Its default has to stay 4800,N,8,1. I'm dropping the Settings() getter because lineSettingsText now says the same thing; its callers still need a look. Tests should pin down that valid texts round-trip, that lowercase parity and spaces are accepted, and that bad field counts, baud values, data bits and stop bits are rejected with the old settings kept. They should also check that an open port gets the new settings applied.